Every gradient button repaints its whole background gradient each time its face is drawn. A window of keypads holds dozens of alike buttons, and each gradient is 256 bands, so this drawing work is repeated many times over. Buttons with the same size, style and colours should share one drawn gradient. A button whose colours, style or size change must still show the right face, never a stale one.

Right now face() makes a pixmap at the screen's device pixel ratio and calls paintGradient with begin_ and end_ straight into it. It then draws the frame rings and the rest on top. The gradient depends only on the gradient style, the widget's width and height, the pixel ratio and the two colours. Buttons that match in all of these produce the same image, so I can draw it once into a pixmap and keep it in QPixmapCache. face() then only blits it. I prefer the global cache over a per-button member because the saving comes from many alike buttons sharing one image, and the cache also bounds memory for me.

The risk is a stale gradient. The cache key must include every input: style as an int, width, height, dpr, and both colours as rgba so alpha is counted too. If the key misses any of these, a changed button would show an old face. The gradient pixmap gets the same dpr as the face, so drawing it at 0,0 covers the face exactly. A test should take one button drawn in red to blue. It then changes the begin colour, the end colour, swaps them, adds one pixel of width, removes one of height, or moves to the next style. Each time the face must equal a fresh button's face drawn after clearing the cache, and it must differ from the old face unless nothing changed. This is checked across every style.